Writing many rows in a row through the generic SQL writers is slower than it should be. Each row pays for an extra call layer in Exec. Each row also runs through WriterArgs code that is only needed when a row differs from the previous one. The hot path for a run of similar rows should be as lean as possible, with no change in which statements run or which arguments are bound.

Today ConnSQL::Exec is an ordinary out-of-line function. It only picks between Tx->Exec, a closed-database error and Db->Exec, so every written row goes through one more call frame than it needs. The comment I am adding says EjecutarSQL is the caller that benefits, but I should still check that it actually calls Exec from this translation unit. I will mark Exec always_inline. Closed() stays cold and noinline, so the error text stays off the hot path.

WriterArgs first checks whether the row matches the previous writer: same verb, same name count, same table by SameText, and the same names assigned through AssignSameNames. On that path it trims Args with resize(at). resize can grow the vector, so the compiler keeps growing code on the path. Since at never exceeds the current size there, an erase from at to the end gives the same result and only shrinks.

The fallback, which runs AssignBindable and builds the statement, moves into a separate noinline OtherWriterArgs with the same parameters. The header needs the matching declaration.

A test should write a run of identical rows, then a row with different columns, then a transaction write and a write after close. It should check the bound Args and the statement text in each case, and the "sql: database is closed" error after close.